Google sign-in does not work. The consent-address and return endpoints answer 501, so users can only sign in with a password. The backend should perform a real Google (or other OpenID Connect) sign-in when it is configured. When it is not configured, it should say so clearly. The desktop app should be able to receive the browser's return on its own local listener rather than through a server callback.

Today the public header has a Request with only the client field, which exists for throttling, and an Options with no Google settings at all. The backend therefore has nothing to build a consent address from, and the Google routes refuse with 501. I need a place for the client id, secret, issuer and redirect address. I am adding a small GoogleOptions struct, and a google member of that type in Options. Any empty field falls back to an environment variable: GOOGLE_CLIENT_ID, GOOGLE_CLIENT_SECRET, GOOGLE_ISSUER (defaulting to Google's issuer) and GOOGLE_REDIRECT_URI. This lets the server be configured by environment while an embedding program can still pass values directly. Without a client id and secret the endpoints answer 503, and the log says what to set.

The desktop case changes the shape of the work. Its loopback listener chooses the return address for each request, so I am putting a per-request oauth_redirect_uri on Request. It must only ever be set by the embedding program, never read from a client. When it is empty, the configured address is used, and failing that, the server's own /auth/callback. The contract and access-matrix tests need their 501 expectations changed to 503, because the tests set no Google credentials.